Two test sources each carry the same hand-written check for "did this state call wait for an audio block that was never coming": start the call on its own thread, poll it against a deadline, then run blocks until it finishes so the thread can be joined. The test file for the core object also spells out the same slow restore, one that records its thread and signals that it has started, in two separate tests. The copies can drift apart and they hide what each test is about. One shared form of each is wanted, with unchanged test behaviour.

In `StateCallWithNoBlockComing.IsCarriedOutWithoutWaitingForOne`, the state calls (a `loadPresetState` and then a `savePresetState`) run on a `host` thread that sets an atomic `done` when it finishes. The main thread sleeps 1 ms at a time until `done` is set or two seconds have passed. It takes `waited` as `!done`, calls `run (64)` until `done` is set, and joins. `StateBlock.AStateCallWithNoBlockComingWaitsForNone` does the same thing, except that its call is a `save` and then `setStateInformation` and its block is `buffer.clear()` and then `processBlock`. The deadline, the polling and the drain loop are the part of each test that is easy to get wrong. Keeping them in one place means a later fix to the timing or the join is made once.

I am putting this into a free function, `twv_test::waitedForABlock`, in its own header, `WaitedForABlock.h`, so that both test sources can include it. It takes the call and a callable that runs one block, and returns whether the call was still unfinished at the deadline. Passing the block as a callable is what lets the two sources share it: one fixture runs blocks through the core object, the other through the hosted processor's `processBlock`. A fixture method would not reach the second source. The drain loop still has to run even when the call waited, because otherwise a call that really blocks on a block would never let its thread be joined. The callers' lambdas capture by reference, so `saved` and the buffer must outlive the call, and they do, because the function joins before it returns. The other source can then drop its `<atomic>`, `<chrono>` and `<thread>` includes. Whether the core object's test file still needs them for its other tests, for example for `std::atomic<bool> loading`, is worth a look.

The slow restore is separate and belongs in the core object fixture only. A `duringLoad` hook records `std::this_thread::get_id()` into `loadedOn`, stores `true` into `loading`, and sleeps 100 ms. A fixture method, `restoresTakeAWhile (loading, loadedOn)`, takes both by reference and installs the hook. The hook captures those references, so the locals it writes to must stay alive while a restore can still run. In both tests they are declared before the hook is installed and the host thread is joined within the test. The comment that explains why the restore is slow moves onto the method.

This is pure refactoring, so the test that matters is that the existing ones keep passing unchanged. `waited` must be false when the call finishes quickly and true when it stalls. In the two restore tests, `loadedOn` must still name the thread that carried the restore out.